At normal process exit the logger drains its queue with no time limit, so a slow or stuck writer can hold up shutdown. A forked child also inherits the parent's queue state. Exit should wait only a bounded time, close the log between whole lines, and report what was dropped. A forked child should log on its own.

Today the exit handler sets an exiting flag and drains the whole queue. After that, callers wait for their own line. Nothing bounds that wait, and nothing stops a write the process ends in the middle of, which would leave a cut line. A forked child keeps the parent's pending list and writerScheduled flag. If that flag was set, the child probably never schedules a writer of its own, and it could also write the parent's lines.

I want Logger to expose one exit entry point, CloseAtExit, declared in the header. It waits for the writer for a bounded time, then closes the log for good and writes one line saying how much it dropped. It is better to close between two lines than to wait forever. Building that final line calls for the same construction the normal path uses, so I am moving it into a shared MakeLine helper. AppendLine needs to know when a line is the first of a batch, so the writer can stop cleanly between lines. The fork side resets the queue state in the child.

Tests should slow the writer and shorten the bound. They should check three things: exit returns within the bound, the last line counts the dropped lines and no line is cut, and a forked child logs its own lines with its own process id.